The benchmarks' peak-memory figure can be wrong. When one benchmark launches another in a child process, the child reports the parent's larger peak instead of its own. An example is the datafile benchmark, which runs each size in a child after generating the datafile. Each benchmark should report the high-water mark of its own memory so that the sizes can be compared.

peakRssMB currently takes ru_maxrss from getrusage(RUSAGE_SELF) and divides it by 1024. That maximum survives an exec. A benchmark started as a child of a bigger process, such as datafile_bench running each size in a child after writing its datafile, can therefore inherit a maximum set before the exec and report the parent's peak rather than its own. The number is misleading exactly where the sizes are being compared.

I want a figure that belongs only to the running program. I'll read /proc/self/status and find the line starting with "VmHWM:". I'll take the first whitespace-separated token after the label, which is in kB, and divide it by 1024 to get MB, the same units as before. If the file can't be opened, or the line isn't there, as off Linux, the function falls back to the existing getrusage path so it still returns something. The header needs QFile.

A check worth making is a child benchmark whose own peak is clearly smaller than its parent's. It should now report the smaller value.